Network playback leaves its cache files ("temp.mp3", "temp.aac" and the other extensions) behind in VL4Conf/Cache when the program exits. The "download completed" state can also be wrong right after opening a new entry, and a download that ends without delivering any data can wipe the cache of the earlier download. Exit should clean up every cache file, and the download state should describe only the current entry.

OpenFile clears DownloadCompleted at the very top. Only later does it stop and reset vChannel, and that reset also ends the previous download. If ending that download reports through OnDownload, which probably happens, the old stream can mark the flag as completed after it was cleared, so the new entry starts out looking finished. I'll clear the flag after vChannel.reset(), once the old download is fully gone. OnDownload currently creates and truncates TempFileName() whenever no temp file is open and creation has not failed. A call that only signals the end, with no data block, would then truncate a cache that an earlier download filled. I'll require Data before the file is opened. This way the cache starts with the first real block and an empty end leaves it alone.

For exit I'll add a const method on TPlayer, declared in the header, that removes every extension a download may have used: ".mp3", none, ".aac", ".m4a", ".wma" and ".m3u". Removing only the current vStreamExt would miss files left by earlier entries with other extensions. It is meant to run after Stop, so no channel is still writing. The exit path still needs a look to call it. A test should check that an end callback with null Data keeps an existing cache intact, and that switching entries leaves DownloadCompleted false.